A failed driver call today leaves only error text on the connection, command or cursor. The program cannot tell the server's own error code from a refusal by the driver itself. It also cannot tell whether the attachment behind the object is gone, for example after a network failure or a connection or database shutdown. Callers need both facts in a reliable form, so that they can react to lost attachments by reconnecting rather than by parsing message text.

Right now the driver interface header says that a failed call leaves its error text on the object it was made on. That text can be read with getErrorMessageLen and getErrorMessage until the next call. Nothing structured goes with it. So the program side, which builds its error from a DriverErrorSource, only has the status and a string. It cannot decide whether a connection is dead without guessing from the wording. I want each of the three error-bearing interfaces (connection, command, cursor) to report the last error's server code and a connection-lost flag. A single query call with two out-parameters fits the existing style of DriverResult-returning virtuals better than two separate getters, and it keeps the pair consistent. I put it next to the message getters on all three and extend the documented rules: the server code is 0 when the driver refused the call itself; a lost attachment is never used again; the caller disconnects and reconnects.

Every implementation has to follow. In the Firebird driver, the shared error holder needs to store and clear the codes along with the text. Its set() for the driver's own errors resets them, and setFromStatus derives them from the status vector. The test double gets configurable answers. DriverErrorSource gains a codes callable, and driverFailureOf should fall back to no code and "still connected" when the source cannot answer. Tests should pin down the codes after a real server error, zero after a driver-side refusal, and the lost flag when the attachment goes away.